The little ZIP writer in our test helper has two near-identical private helpers, one for 16-bit and one for 32-bit little-endian fields. They differ only in width and hard-code their byte counts, so adding another width would mean a third copy, and the size has to be kept in step with the type by hand. I'd like a single way to write a little-endian field of any integer width, with its byte count taken from the type. The bytes written to local headers, the central directory and the end record must not change.

Right now the archive builder writes every header field through appendU16 or appendU32. Each one declares a fixed-size char buffer, calls qToLittleEndian into it and appends exactly that many bytes to the QByteArray. The two bodies are the same apart from the literal 2 or 4, which appears twice in each function. That duplication is the only real problem. Nothing is wrong with the output, but the width is stated in three places per helper (parameter type, buffer length, append length), and a mismatch would silently corrupt the archive layout.

I'm replacing both with one static template, append<T>. It sizes the buffer as sizeof(T) and appends sizeof(T) bytes, so the width comes from the type alone. I thought about writing the fields through a QDataStream set to little-endian, which would also work. It would mean rewriting how the local header, central directory and end-of-central-directory record are assembled, though, and that is more churn than a test helper needs. The template keeps every call site shaped as it is now.

The main edge case is type deduction. Calls like append(m_body, 0) would deduce int and quietly write four bytes where the format needs two. So every call site names the type explicitly, append<quint16> or append<quint32>, matching the width each old call used. The loops over quint16 fields, the signatures, checksum, packedSize, size, offset and the directory size and offset fields all keep the widths they have today. Literal arguments such as 0 and the signature constants convert to the explicit T. qToLittleEndian already has a template overload that takes a void* destination, so passing a char array continues to work.

Nothing outside this class should depend on the private helpers, though I'll check that no other code in the file calls appendU16 or appendU32 by name. For verification, the useful check is that archives come out byte-identical. The existing tests that open these generated zips, including the ones that pass a claimedSize differing from the real data size, should pass unchanged. If practical, a test comparing the archive length against the sum of header sizes, names and packed data would catch any field that ends up the wrong width.